The plot view's zoom history is a bare heap-allocated pair of start and end vectors, and each curve's level history is stored apart from it in the record data. Deleting curves or changing the x scale can leave the two out of step. Wanted: one zoom history that owns both the ranges and the per-curve levels, so back-navigation stays consistent.

Right now PlotViewPrivate allocates a QPair of two QVector<double> in its constructor and deletes it in shutDown. Every caller reaches into first and second directly: the resets clear both halves, the stored-view loader assigns both, and updateTimeRangeTitle reads both. The per-curve levels that a zoom leaves are a separate store, setLevelHistory and levelHistory on RecordData, keyed by curve slot. Nothing ties the two together, so a reset has to remember both, while curve deletion shifts the level slots only in the record data.

I'll make the history a value member with clear, setRanges, starts, ends, levelsOf, setLevelsOf and removeSlot, and have PlotView::zoomHistory return a const reference. The test probe in this file has to read through starts() and ends() instead of the pair members. Tests should check that clearing empties the ranges, that removing a curve shifts the later curves' levels down, and that a stored view's ranges and levels load back.